The correctly rounded sin, cos and sincos pay too much on the everyday arguments: moderate values well away from zero and below about a dozen. Every call first runs the infinity/NaN and tiny-argument checks, then the general reduction, then builds a signed double-double before the rounding test. The atan2 rounding tests also carry an absolute value they do not need. These are hot math entry points, so I want a cheaper route for the common range. Results must stay bit-for-bit the same correctly rounded values, with the same handling of NaN, infinities, tiny inputs and huge inputs.

Today sin and cos start with abs_of(x), reject non-finite input with x - x, and return x or 1.0 below 2^-26 or 2^-27. Only then do they call sin_cos_fast, which goes through sin_cos_fast_dd and reduce_fast to get a signed double-double. That result goes to rounds_to with abs_of(v.hi) * fast_error. sincos repeats the same entry checks. It then works out both lanes of the table row from one shared series, multiplies each lane's hi and lo by a quadrant sign, and rounds each one, falling back to sin_cos_accurate for just the lane that fails. So for an ordinary x like 1.3 we pay for two comparisons, a general reduction, and sign multiplies on both halves of each double-double before anything is decided.

My plan is to test the common range first. For 2^-26 <= |x| < 12, a single unsigned comparison on the bits with the sign masked off does the job: (bits - lo) < (hi - lo). Infinities and NaNs have bits above the 12 bound, and anything below 2^-26 wraps to a huge value, so both fall out with no separate check. x = 12 itself is excluded by the strict comparison. Inside that range I call cody_waite_short, which is probably the cheaper short reduction. Because it returns a bool, a failed reduction simply drops through to the existing path. Everything outside the range keeps its current handling. cos still covers [2^-27, 2^-26) through the old branch, which then reaches sin_cos_fast as before.

Rounding to nearest is symmetric, so I can round the unsigned lane value and put the quadrant sign on the rounded double afterwards. That avoids multiplying hi and lo by ±1 before the test. For that to work, rounds_to has to accept a signed err. With err = hi * fast_error, a negative hi just swaps the two ends a and b, and the test that both ends round to the same double is unchanged. I'll reword the comment on rounds_to to say |err| and note the swap. Once that holds, the abs_of in atan2_fast and in the inline atan2 test is dead weight too, so I drop it there as well.

A single helper that rounds one lane for a given shift (0 for sin, 1 for cos) serves the short path, and sin_cos_fast becomes reduce_fast followed by that same helper, so both reductions share one rounding step. For sincos I put the two-lane version in its own helper. It builds both lanes from one series, rounds both, and then picks r[q & 1] for sin and r[(q + 1) & 1] for cos with their signs. The lane arithmetic is the same as in the single-lane helper, so sin, cos and sincos produce the same bits. One behaviour shifts: if either lane fails its test, sincos now recomputes both values accurately. Since both paths are correctly rounded this changes cost in a rare case, not the results. sin_cos_fast_dd may lose its last caller, so I still need to check whether anything else uses it.

The sign of zero needs care. |x| >= 2^-26, so no lane value is exactly zero in the short range, and sign_by times r cannot turn a zero result into one with the wrong sign. Negative x has its sign masked off only for the range check and is passed to the reduction unchanged.

Tests should compare sin, cos and sincos against a reference across the range boundaries: just below and at 2^-26, just below 12, 12 itself, the cos-only band [2^-27, 2^-26), negative arguments, ±0, infinities, NaN, and large inputs. They should also confirm that sincos matches sin and cos bit for bit, and that atan2 results are unchanged for negative outputs.